Each idle keep-alive connection still holds its own read buffer between requests. That buffer is at least a few kilobytes, and up to the idle cap after a large head. With many idle connections this memory adds up, and it buys nothing. The server should hold nothing per connection for reading while a connection waits for its next request. Buffer memory should be taken only when bytes are actually there to read, and given back once a request is answered and nothing of the next one is pending. Behaviour for clients must not change: the same deadlines, refusals and answers.

Today `Connection` owns a `beast::flat_buffer` for its whole life. Between requests `serve_requests` shrinks it only when it has grown past `IDLE_BUFFER_KEPT_BYTES`, so an idle connection always keeps whatever capacity is left, up to that cap. The per-request parts (framer, out, fixed_body) already live in a `RequestState` pooled per worker thread. The buffer is the one read-side allocation still tied to the connection. The idle path also goes straight into `read_once`, which calls `prepare` on the buffer before `async_read_some` and so holds memory for as long as the wait lasts.

My plan is to move the buffer into `RequestState` and let the connection hold a `unique_ptr` to a state only while a request is under way or unread bytes wait in the buffer. For that to save anything, the idle wait must not hold a buffer. So I wait for readability with `async_wait(wait_read)` and take a state from `RequestStates::take()` only after it fires. The read itself then becomes a non-blocking `read_some`; the socket is already set non-blocking for writes, and I update that comment to match. The other choice would keep `async_read_some` into a small buffer, but that holds a buffer during the wait, which is the cost I want gone.

Inside a request, `read_once` needs the same shape so a slow body does not pay an extra syscall round on every read. I track `wait_first`: after a short read or `would_block`, wait for readiness before the next read; after a read that filled its space, read again at once. A readiness wakeup that then gets `would_block` loops back to wait again. The rest stays as before: a zero read means eof or a close for room, errors drop the connection, and the share is charged before reading. The deadline still works, because expiry closes the socket, which ends the wait with an error, and the wait path checks `expired()`. The close-for-room case cancels the wait, so it also surfaces as an error, and I drop with no answer. That matches the old "nothing of a request came" path.

Edge cases. Pipelined bytes already in the buffer after an answer mean the state must stay with the connection, so I give it back only when `buffer().size() == 0`. The share then shrinks to zero, or to the charged buffer if one remains. `give_back` must not pool a buffer larger than `UNCHARGED_BUFFER_BYTES`, since pooled memory is charged to nobody. I shrink it there, and I reword the comment on `IDLE_BUFFER_KEPT_BYTES`, which now only caps `out`. The old idle shrink in the loop goes away. The `NoRoom` refusal on the first read keeps its 503 path. `serve_request` now reads the state from the connection, and the early `co_return`s become `break`s so `settle_then_end` still runs. Folding `serve_requests` into `serve_connection` keeps everything in one coroutine frame.

Other callers of `Connection::buffer` have to switch to the accessor. `refuse_unframed` and the write helpers take the stream and waits, not the buffer, so they should be unaffected, but I will check them.

Tests should pin down these behaviours. An idle keep-alive connection holds no request state and a zero memory share. Pipelined requests in one packet are all answered in order. A body arriving in small pieces across many reads frames correctly. The idle and head deadlines still close silent clients. A connection closed to make room while idle gets no answer. The first-read 503 still goes out when the budget is full. A large head followed by idleness leaves no oversized buffer in the pool.